Identifying a cartridge needs several fixes. Reproduction cartridges often carry a different save chip than the game shipped with. Today a flash-declared cartridge with SRAM gets no useful explanation, and nothing compares the result against the known save type for that game. Confirming a declared SRAM writes to the save even when nothing is in doubt. A probe cannot be interrupted. An EEPROM cartridge can have its ROM size misjudged. After identification the owner is not told what to do next. The identification screen should say what was found, point out a likely reproduction, and give a clear next step.

Today `probe` trusts the ROM's save string and then pokes the chip. For a declared EEPROM it takes the size from `eepromKindOf` on the game code. For a declared SRAM it always runs `probeSram`, which flips a byte and puts it back. For a declared flash it runs only `identifyFlash`. Only an undeclared cartridge tries flash and then SRAM. `identifyCartridge` samples the ROM size at `FastRom` timing with no idea an EEPROM might sit on the ROM bus. That matters: the EEPROM's upper half reads as open bus with bit 0 high, so a cartridge whose ROM names no EEPROM can be taken for 32 MiB. Below the finding, the screen says little beyond "Pick the save kind for it." in the EEPROM-unknown case.

The central idea is to look the game code up in the game table once, with `gba::gameSaveOf`, and keep it on the cartridge as `listed`. That single source replaces the separate EEPROM size lookup. The EEPROM kind then comes from the table when it lists an EEPROM save. It also lets me skip writing to the save entirely when both the ROM and the table say SRAM. In that case I record a confirmed SRAM verdict with no size, since the size can come from the window's two halves when the save is read.

For declared flash I switch to a flash-then-SRAM probe. A reproduction with SRAM then lands in `Disagree` with a known answered kind, instead of "no flash chip answers." When the table names a different kind than the chip answers as, the screen says so and suggests a reproduction rather than just naming the chip.

Probing now goes through one entry, `probeChip`, that also polls `EarlyKeys`, so a key press can stop it. A stopped probe must not leave a half-known result. I give it its own finding, `Unprobed`, and show the stop reason rather than guessing. `resetChipWriteStop` runs at the start of each identify so a stop from an earlier pass does not carry over. The probes now take a held copy of the window and no longer put bytes back themselves. The put-back belongs to that held-window code, which probably needs a look to be sure every path restores it.

For ROM size I sample at `GameRom` timing with the EEPROM-aware search on every cartridge. A plain ROM never shows a half that reads as open bus with bit 0 high, so this costs nothing there and avoids the 32 MiB mistake. Separately, `romReadable` is computed from whether the ROM or the table names an EEPROM. The ROM dump then writes a fixed fill above that point instead of the chip's floating lines.

Every finding but `Unprobed` and `NoCartridge` gets a next-step line. Confirmed and EEPROM-by-code say A backs up. EEPROM-unknown warns that a wrong size can change the save. Disagree names the kind to pick, or says to clean the contacts. None-found branches on the table: no save, an EEPROM to pick by hand, a kind that should answer, or nothing known. Tests should pin down several cases. SRAM listed and declared causes no write. A flash-declared SRAM cartridge shows the reproduction hint. An interrupted probe reports `Unprobed` with no kind. An EEPROM cartridge's ROM size is not reported as 32 MiB. Each finding yields its expected next-step text.